When I type an FTP address for a server and user that has several saved sites, differing only in port, the connect dialog always fills in the first such site. If the address names a port that has its own saved site, I get the wrong site's password and options, and the port field does not show the port I typed. The dialog should load the site with the typed port when one exists, and show that port. The dialog also accepts ports and read time-outs the connection cannot use, such as port 0, ports past 65535, or a time-out of 0. These should be refused like text that is not a number.

Today `Fill` settles on a site in two ways. If `pickedSite` is in range and matches the server and user, it loads that site. Otherwise it loads the first site whose server and user match, found with `find_if`. The constructors know nothing about the port in the address. So when two sites share server and user but have different ports, a typed address always gets the first one. That can fill in the password and encoding of a site on another port, even when the typed port has a site of its own. The number fields are checked by `DecimalField`, which only asks `toInt` whether the text is a decimal integer. Any integer gets through, including 0, 65557 or a negative time-out.

For the site choice, I add a `port` argument to both constructors and to `Fill`, and I record the chosen index in a member. That lets a test ask which site was loaded instead of guessing from the title. A pick that matches still wins. If there is no such pick and the port is above 0, I scan for the first site that matches server, user and port. Only after that do I fall back to the first match. I considered a simpler fix: keep loading the first site and then overwrite the port field. I am not doing that because it keeps the wrong password, which is the real harm. The port the address names should also be what the port field shows afterwards, whichever site was loaded.

The edge cases follow from that order. A port of 0 means the address named none, so the behaviour is the same as before. A port that no site uses falls back to the first site. A pick of the first site together with the second site's port still loads the first site, because the pick is explicit, but the field shows the typed port. Picks that are out of range, or that point at another server, behave like a typed address.

For validation, `DecimalField` takes a predicate saying what fits. It throws the same message, "'%1' は有効な整数値ではありません", whether the text is not a number or is out of range, so callers and users see one kind of error. A port fits from 1 to 65535. A time-out fits from 1 to 2147483 seconds, because that many milliseconds still fits in an int and one second more does not. A time-out of 0 would end every wait at once.

Other code has to follow. The caller that opens this dialog for an address probably needs to pass the address's port, and so does reconnecting with F5 after the server drops the connection; both still need a look. The site-editing dialog seems to share the same check, since it should now refuse 65557 and time-outs of 0, -1 and 2147484. Its test's count of questions asked changes with that.

The tests cover both parts. For the dialog, I add a port column to the picked-site data, with rows for a typed address carrying the second site's port, a typed address with a port that no site uses, and a first pick with the second site's port. Each row checks the loaded index, the password and the shown port. For validation, a data-driven test runs the boundaries 0, 65535 and 65557 for the port, and empty, 0, -1, 1, 2147483 and 2147484 for the time-out. It asserts the exact message on failure and the parsed value on success.